The case table in the DriverTest SendHexSendsPairsLastFirst test is hand-laid out, one entry per line, which the project's code formatter does not produce. Running the formatter rewrites the file. The file should match the formatter's output so formatting runs leave it unchanged.

The `cases` array in this test lists each `Case` on its own line, with trailing comments explaining the odd-digit, empty-input and non-hex entries. Because the initializers are short, the formatter packs them two per line where they fit and aligns the trailing comments into one column. So the file as written does not match its formatted output. I want the test to hold exactly the seven cases it holds now, in the same order, with the same expected sends and echo counts, just laid out the way the formatter prints them. I could fence the table with formatter-off markers to keep one entry per line, but that adds noise and an exception to maintain, so I'll take the formatter's layout instead.

One side effect is that the comment "nothing sent, the echo count untouched" ends up at the end of a line holding both the `"a1"` and `""` entries. It is still readable, but a reader has to know it refers to the empty-string case. Nothing else has to change. There is no behavior to pin down: the loop over `cases` is untouched, and the test should pass exactly as before.